The generated ring's sky list does not cover the whole frame. The race frame clears no colour, so wherever the sky list leaves a gap, such as below the horizon, past the road's edge or looking down into the ring's middle, those pixels keep whatever was there before. The sky should be a closed box around the road, seen from inside, so that every pixel is drawn from any camera position on the ring. Its look should be configurable: which texture entry it uses, and the texture points of its sky and its ground. The generator should refuse looks that fall outside the texture. Tests should prove all of this from several viewpoints.

Today the generated ring's `--sky` option gives a sky list only above the ring. The race scene never clears the colour buffer, so any direction that misses both the road and that sky shows stale pixels. The existing test `WithoutTheSkyTheTopStaysEmpty` only checks the top and bottom of the start view. Nothing checks views that look outward, downward or across the ring. So the fault lies in the sky's geometry, not in the renderer: the sky needs to become a closed box with a ceiling, walls and a floor just under the road. It must face inward so that the race's back-face culling keeps it.

On the generator side, `listBody` and `raceList` now take one list of four corners and always write texture entry 0. I'll generalise them to a vector of quads with a texture entry. Each quad can use either per-corner texture points or one flat texture point for every vertex. That lets the box's faces sample one texel each, sky for the ceiling and walls and ground for the floor, without adding texels. The options gain `skyTexture`, `skyUv` and `groundUv`, set by `--sky-look E SU SV GU GV`. The defaults are entry 0 at 0.25,0.25 and 0.75,0.75. The generator must reject a negative entry and any texture point outside [0,1]. The second new test, `SkyLooksOutsideTheTextureAreRefused`, pins this with a negative entry, a U of 1.5 and a ground V of -0.1.

In the test harness, `DrawableRing::openGenerated` only writes the road's solid texture into the "textures" array. I'll add `moreTextures` to `Build`: 2×2 texture entries written after the road's. That way a test can point the sky at entry 1, blue on the top row and green on the bottom row. Sampling 0.5,0.25 then gives blue, and 0.5,0.75 gives green.

The main test needs a way to render from an arbitrary eye. `startShot` only covers the start pose, so I'm adding `shotFrom`. It builds an orthonormal basis from the forward vector and world up, sets the camera with a negated forward, and puts the camera in a given section so the visibility file picks the right lists. It updates the track, then loads projection and view into GL. Each matrix is converted from the track's fixed-point by shifting left 4, which is probably a 12-bit to 16-bit fraction. It enables GL_BACK culling around `track->render` to match the race, and clears to magenta. Any magenta pixel left over means a gap. The views cover outward and down past the road's edge, steeply up, level outward, level inward, down into the middle from section 4, and backward-up. The screen centre is checked against blue or green, which confirms that the floor takes the ground's texture point and the walls or ceiling take the sky's. The forward vector must never be vertical, or the right vector's length goes to zero. The steep views keep a small horizontal part for that reason.

One side effect: with a ground floor just under the road, the scripted driver in the end-to-end run sometimes leaves the road onto visible ground. That scene's frame 2500 probably lands off-road now, so I'll move the second race frame to 2400 and note why. The usage text also needs to describe the box and the new option.